The EtherCAT slave variables window accepts an enabled Array of any length when OK is clicked. One process data entry in the ESI file holds at most 255 bits, so a longer Array, or a zero-length one read from a file, produces an invalid device description. OK should refuse such a row on either page and give a clear message. Disabled rows should stay unchecked.

Today TFEtherCATSlave overrides Check_Row so that it always returns std::nullopt, so OK never rejects a row. Length_Valid only stops a typed Array length below 1, because a shorter Array would move the variables after it back over itself. A length of 300 still gets through, and so does a length of 0 that arrives from a loaded file. The ESI writer then emits an entry that cannot hold that data. I'll give Check_Row a real body. It asks the ESI module whether the type is an array type, which probably also copes with spacing and case. It reads Length the same way the writer does, with StrToIntDef, and accepts 1 through ESI_Max_Array_Bytes. I'm deliberately reusing the ESI module's own predicate and limit instead of comparing the cell against "Array" or a literal 31, so the check and the writer cannot drift apart.

The error message is a new language text, 3752, formatted with the page label and the limit, so Lang_Last rises to 3752. The row-error text in TTable_Texts changes from -1 to 3751, and that text probably needs adding too. I still need to confirm that the base class skips disabled rows. Tests should cover these cases: 32 refused on Slave To Master, 31 accepted, 300 refused on Master To Slave, 300 saved once the row is disabled, and file rows with Length 0 or " array " refused.